Saving a project from the template editor does not reliably keep the editor's remembered template. Every selection change writes straight into the live project. A saved position that names no template here should survive a save unchanged. Saves should record exactly the template being edited, matching the other editor pages.

Today the template editor writes project->templateEditorTemplate whenever its selection moves: in RefreshLists after finding the edited template again, at the end of SetSelection, and in OnTemplateSelect. The saved state is therefore a side effect of clicking and refreshing, not something taken when the project is saved. The other pages (comp editor, log editor, cross section, log plot) are getting a pair of methods instead: one reads the saved state into the page, and one writes the page's state into a target project. I'll give this panel the same pair and remove the scattered writes.

The edge case is a restored position that opens nothing. I keep it in restoredTemplate and write it back while templateId is -1, so a save does not lose it. Once a template is edited, templateIndex wins. Reset clears restoredTemplate. Tests should cover three cases: an out-of-range position survives a save, a picked template's index is stored, and the index follows the template after the list is reordered.